Editing a vehicle whose handling line has fewer fields than a car's (a boat, a heli or a train) rebuilds the line padded with empty fields up to the view's column count. The game reads those extra fields. A rebuilt line should keep exactly the fields it had.

Today `BuildDefaultLine` loops over `columns`, not over the fields the line actually has. Any column past `fields.size()` gets the empty `none` string and its separator, so a short line comes back with trailing empty fields. Fields beyond `columns` are appended afterwards, each with ", ". I'll loop over `fields` instead and choose the separator from the index of the field before it. If that index is `columns - 2` or later, the separator is ", ", which also covers the extra trailing fields. If it is 1 or 2, the separator is ",\t\t". Otherwise it is ",\t". For a full line this gives the same text as before, including when `columns` is small enough that the ", " rule and the 1-or-2 rule overlap, since ", " still wins.

Padding can also come from elsewhere. `PutValues` resizes `fields` when an edit lands past the end, so an empty cell there would still add a field. It should skip empty values beyond the line's end. The round-trip test should check that `Fields(row).size()` is unchanged after an edit, so a boat line keeps its shorter count. It should also still check that saved values read back the same.